The panel's "stop having its GL context current, but keep it" step is written out twice: at the end of context preparation and again in the bitmap draw's scope guard. The two copies can drift apart. There should be one shared definition, with drawing behaviour left unchanged.

PrepareContext ends, after its try/catch, by checking that context_ exists and that QOpenGLContext::currentContext() is that same context, and then calls doneCurrent(). BitmapPathDraw's local TContextScope destructor repeats that exact check on panel.context_, so the context is released however the draw ends. Both paths mean "leave the context, keep the object." Today a fix to one copy, such as a different ownership test, would not reach the other.

I will move the check into a private member, LeaveContext, and declare it in the header next to CreateContext and MakeCurrent with a short comment. PrepareContext will call it at its end. TContextScope's destructor will become a one-line call, and since it is a local struct it can still reach the private member. The guard against a null context_ and the check that the context is current stay as they are, so doneCurrent() is never called on another context. Behaviour does not change. A test should check that after both PrepareContext and BitmapPathDraw, including the early error return, the panel's context still exists but is no longer current.